Reading an assignment such as D100=250 or Y0=on gives back either the assignment or a bare string saying why it was refused. Planning writes and opening the serial port report their failures the same way, as plain strings. Because of this, a caller cannot tell from the type alone that a string is a refusal and not ordinary text. Each of these places also spells "this failed" in its own way. The goal is one explicit failure type shared by these operations. The wording of every message must stay exactly as it is now, since users and tests rely on it.

Today `ReadAssignment` returns `std::variant<Assignment, std::string>`. The `refused` lambda joins the display text of the whole assignment, ": " and a reason. The missing-'=' case builds its own message. A failed `LookUp` hands back `found.message` moved out as-is. All of these are bare strings, and the only thing marking them as failures is their position in the variant. `PlanWrites` and `OpenSerialPort` do the same thing with a variant and with `std::optional<std::string>`. "Failure" is a convention held by each signature, not something the type says.

I'll express failure through the shared `text::Result<T>` / `text::Failure` pair from `text/failure.h`. Every failure return wraps its message in `text::Failure{...}`, and the message strings stay character for character the same. Having `refused` itself return a `Failure` covers every path that goes through it. The missing-'=' path and the `LookUp` path each get wrapped explicitly. The rest of the function's returns still need a look, in case one builds a string directly. The success path still returns the `Assignment`.

I could keep the variant and add a tag or a comment instead, but that leaves each caller guessing again. A dedicated wrapper also leaves room for more than a message later, without touching every signature. The header declaration must match the new return type and keep its defaults of `std::nullopt` and `BareNumbers::Any`. It also has to include the failure header. The serial-port helpers `CheckLine` and `SetLine` and the public `OpenSerialPort` move to `std::optional<text::Failure>`. `SetLine` passes `CheckLine`'s result straight through, so the two must agree. `PlanWrites` moves to `text::Result<std::vector<PlannedWrite>>`. Any caller that does `std::get<std::string>`, `holds_alternative<std::string>` or prints the optional directly has to switch to reading `.message`. I still need to find those callers.

While I'm in the file I'll sort the includes and rewrap a few overlong lines in `IsDeviceForm` and `ReadRange`. That has no effect on behaviour.

The parameterized `ReadAssignmentTest` should compare `std::get<text::Failure>(read).message` against the expected rows. That pins both things at once: refusals are now of the failure type, and their text is unchanged, including the "is not an assignment: write DEVICE=VALUE…" wording and the "DISPLAY: reason" prefix from `refused`. Tests for `PlanWrites` messages such as "is assigned twice", and for serial-port refusals, should read `.message` the same way.